Several sources in the web server and its tests are not laid out the way the project's formatter would lay them out. This shows up as wrapping noise in reviews and as a dirty tree after formatting. The sources should match the formatter's output, with no change in behaviour.

The StreamClient constructor wraps its parameter list at a different point than the formatter wants. It also puts two one-line if/else branches on the same lines as their conditions, where the formatter puts each branch body on its own indented line. The same kind of drift appears elsewhere. Some include lists are out of order: "tls.h" sits before "stream_client.h", and <optional> sits before <ctime>. Some trailing comments are misaligned, and some long expressions break where the formatter would not. The cause is probably edits that were never run through the formatter, not any logic problem.

I will reformat rather than fix these by hand, so the result matches what the tool produces and stays stable on the next run. The constructor still increments open_ and the per-kind client counter, and still picks the same first piece for Pictures and Feed. The header declaration gets the same wrap so the two places stay in step. No test needs to change. The existing tests should pass as they are, and rerunning the formatter should leave nothing to change.